The idle "floor" program the benchmark compares the game against keeps its own private copy of the board: window size, colours, button and text-line boxes, picture positions, the font pattern and its own rule for placing a caption. Nothing ties these to the game, so any change to the game's layout, caption margins or text placement silently makes the floor paint something different. The benchmark then measures two programs that no longer draw the same board. The floor should paint exactly what the game paints, at the same places, with the same font and text placement, and follow the game automatically when the game changes.

Today the floor defines everything locally. It has its own `Box` struct with `Contains`, fixed boxes for START, Info, Exit, the score and status lines, the choice row and the result picture, and colour constants for the board, button faces and captions. It computes the frame and hand positions in `ConvertPictures` from the picture sizes, with 150 as the frame top and 112 as a hand offset. `DrawTextLine` lays out one line itself: it measures the text, takes a line height of the font's ascent plus one or `kMinLineHeight`, centres it vertically and, if asked, horizontally. The font comes from a hard-coded pattern with "fixed" as the fallback.

All of this is a second description of the board, and the game has its own. The bench's sampling code and the showcase are also moving onto shared definitions, so the floor is left as the one place still holding copies. I could add a check that compares the floor's numbers with the game's, but that still leaves two copies to edit. It is simpler to have the floor read the game's own layout header, its button caption margins and its text layout routine, so there is nothing left to keep in sync.

So the boxes become the layout's areas (`kStartButtonArea`, `kInfoButtonArea`, `kResultArea`, `kChoiceRowArea` and the rest), which must offer `Contains` for the click tests. Picture placement turns into one area per picture, so `AddPicture` takes an `Area` and converts the block at that area's width and height. The caption box comes from `Inset` with `ButtonCustom::kCaptionMarginX`/`kCaptionMarginY` in place of the literal 6 and 4. Colours come from the shared names. The font name comes from the toolkit's default `Font().BuildName()`, and "fixed" stays as the fallback. `DrawTextLine` keeps its fill, which is still one pixel narrower than the box as before, and then draws whatever lines `LayOutText` returns, with alignment given as the toolkit's `kAlignLeft`/`kAlignCenter`.

A few details need care. The old code returned before drawing when the font was null or the text was empty. Now both cases go straight to `LayOutText`, so I need to check that it accepts a null font and gives no lines for "". The score and status lines are always painted empty, so the empty case is the one that actually runs. Converting pictures at `area.w`/`area.h` only works if each layout area carries exactly the matching picture's size, so that needs checking against `Pictures.h`. The result picture was first placed at the board row computed from `hHAND0` and later put at the result box's own y. Both now use `kResultArea`, so I should confirm that area's y is the row the game really uses, or the first and later result pictures land in different places. The follow-on results still convert at `wRESULT0`/`hRESULT0`, which should agree with `kResultArea`'s size.

The floor's behaviour otherwise stays as it is. A press with Button1 inside the choice row puts the next result. A release with Button1 on START toggles START and CANCEL. Expose repaints, the close request ends the program, and it blocks only in `XNextEvent`. The header comment just gets reflowed.

To test this, I run the bench's pixel samples against the floor. The expected pixels are built from the same layout, margins and `RenderText`, so the idle board, the Info and Exit captions, and the START/CANCEL caption should all match. A press in the choice row should show the next result picture at the result area. A deliberate shift of one area in the shared layout should move both the game and the floor together.